The quota check measures a user's folder in GByte when the tani cell reads as 0 with blanks or a sign, such as " 0", "0\t", "+0" or "00". But the warning mail and the log entry then name the unit as something else, so a 3 GB folder is reported in the wrong unit. The unit name must always match the unit that was actually measured.

The check reads tani leniently when it picks the unit to measure in, so " 0" or "+0" gives GByte and dir_now becomes 3 for a 3 GiB folder. UnitName(tani), which supplies the text for the mail body and the log detail, probably reads the cell a different, stricter way. For anything other than a plain code it falls back to "MByte", so the numbers and their label disagree. Patching UnitName to trim blanks by hand would only add a third reading that could drift again. I would rather have one shared way of reading whole numbers, with an explicit policy for blanks and signs, and one shared table of size units. Both the measuring path and the naming path then go through the same reading of the cell. The service's UnitNameOf and the utility's UnitName can use that same table, each keeping its own fallback.

The settings grid shows sizes with a unit letter, so it must read tani the same way, or it would show "3M" for a size measured in GByte. The test should loop over "0", " 0", "0\t", "+0" and "00". For each it should check dir_now is "3", that exactly one mail goes out reading "3GByte", and that the log detail names "2GByte" as the maximum.